Pressing "Запрос" on the segments page reads the reference database on the window's own thread. On a large or slow database the window freezes. Nothing shows how far the reading has got, and the operator cannot stop it. The window should stay responsive during such a reading and show its progress as a percentage just below the button. Escape should end the reading with no message box and leave the list exactly as it was. The next press should then read normally, and closing the window should also end a reading that is still running.

Today a button click goes straight to `session_->Press(name)`, which runs the page's handler. The handler does its own database reading, so the whole reading happens inside the click on the GUI thread. Nothing else gets a turn until it returns: no repaint, no key handling, no way to react to Escape or a close. The reader talks to an external program through `Connection`. The row listing is also being moved onto that connection, where it used to start its own program per call. So every database read now goes through a `Connection`, which can be cancelled and can report progress.

I don't want to rewrite every handler to be asynchronous. Instead, `ButtonClicked` asks `PressStatements` which statements a press will need. If there are none, the press goes through unchanged. Otherwise the window runs those statements on a `std::thread` through `ReferenceDatabase().Run`. When the thread finishes, it queues a call back to the GUI thread that hands the outcomes to the connection as prefetched results and then calls `session_->Press` as before. The handler code stays the same and finds its answers already read.

Progress comes from a callback set on the connection. It fires on the worker thread, so it only queues `ShowReading` onto the window. That method puts a label under the button's geometry, with the reading text followed by the percentage.

The edge cases drive most of the design:
- **Second press while busy.** It is ignored; the reading under way answers first.
- **Escape.** It has to work wherever focus is, so the window installs an application-wide event filter for the length of the reading and cancels the connection from it.
- **Cancelled outcome.** If any outcome comes back cancelled, the queued continuation returns before pressing, so no message box appears and the list keeps its old rows.
- **Close or destruction.** Closing the window must cancel and join the thread so the reader process is gone. The destructor does the same, then clears the progress callback so nothing calls into a dead window.
- **After a reading ends.** `EndReading` joins the thread, clears the cancel flag and removes the filter, so the next press starts from a clean state.

Tests and screenshots now face an asynchronous press. So the window exposes whether it is reading and a way to handle events until no reading is left. The existing search-box test presses Enter on a chosen row and then checks the segments page at once. It now has to wait for the reading first, or it would see the list before the press has filled it.

The new test uses a fake reader: a shell script, set through `OSTROLEN_MDB_READER`, that never ends and keeps emitting a progress frame meant to read as 42 %. The test seeds the list with one line, presses, and waits for the progress label to become visible. It checks the label's text and that it sits below the button. It presses again to show the second press changes nothing, then sends Escape. After that it expects no reading, a hidden label, the original single line, no messages, and a reader PID of 0.

Next the test switches back to the real reader, fills `Edit329`/`Edit330`, and checks that a press adds rows without messages. Last, it starts another endless reading, waits for a reader PID, and closes the window. It then expects the reading over and the PID back at 0.